The app-level test that checks the event loop stays responsive while a document decodes covers only one case: a document with 200,000 markers. The engine's limits for hostile documents cover several other kinds. These include fanned-out stars with many points, deeply nested groups, thousands of ellipses under a translucent mask, long trim chains, many cutting masks, a huge gradient stroke on a tiny circle, and millions of values. None of these is exercised through a real window. I want each of them opened in the app. The loop must keep turning, each document must either show its animation or say why it cannot, and the window must draw two frames.

Today the test writes one large markers document, opens it through `app->openDocuments`, and runs a zero-interval `QTimer` to record turns and the longest gap until the player has an animation or presents a file error. It then asserts that there is an animation, that it has 200,000 marker names, that there was more than one turn, and that the longest gap is under 100 milliseconds. That covers decoding. It says nothing about documents that decode quickly but cost a lot to set up or draw. The engine's limits exist for exactly those documents, and a hang or crash in the window is what users would actually see.

I want a table of named documents, run through the same measuring loop one after another. Building them as strings keeps the file self-contained. A few small helpers do the work: one joins items with commas, one wraps layers and assets into a 512 by 512, 60-frame document, one makes a shape layer, and one makes a square mask. The kinds are these. There are the existing markers. There are 5,000-point stars reached through three levels of precomps, each referencing the last twelve times. There are 480 nested groups. There are ten layers of 999 ellipses under a 50% mask, and 400 ellipses each followed by a trim, under the same mask. There is one additive mask followed by 66 subtracting ones. There is a 450-wide gradient stroke on a 5-pixel circle. Finally there is a layer carrying an array of 4.1 million zeros. Each case gets its own file name, and `SCOPED_TRACE` with its name so a failure points at the document.

The 100-millisecond bound on the longest gap can only hold for the markers case. For the others, building the animation happens on the main thread and is bounded by the engines' own limits and their tests, not by this test. So I keep the gap check for markers only, and for every case I assert just that the loop turned more than once. A comment says why, so nobody tightens it later and gets flaky failures.

The outcome differs by case. The value-count limit should make the 4.1-million-zeros document fail to open, so for that one I expect `isFileErrorPresented()` to be true. For every other document I expect it to be false and an animation to be present. The marker count is checked only for markers. For the documents that load, I grab the window, run `frame(*window)`, and grab again. Both grabs must be non-null, which proves the window actually drew twice without hanging or crashing. Each window is then closed and `settle()` runs, so one case does not leak into the next.

This depends on engine behaviour beyond this file. Nested groups must not blow up by inheriting their parents' transforms. Path chains must not copy upstream paths at every node. Mask surfaces that run out must degrade to drawing one by one under a work budget. I expect those to be handled and tested at the engine level. Here I only check the end-to-end result. The new helpers need `<functional>`, `<string>`, `<utility>` and `<vector>`.

The test should pin down a few things. Each hostile kind loads or is refused as intended. Only the oversized-value document is refused, with an error shown. The event loop keeps turning in every case. The markers decode stays under the frame-sized gap. Every loaded window produces two drawable frames. The test is renamed to say it covers hostile documents and their windows drawing, not just one large decode.